The pocket-entry report runs every shape through four strategies, and two of them are the same zig-zag pass at 0 and 90 degrees. The angle does not change what the entries come to, so the extra run duplicates output. The report should cover each distinct strategy just once.

Today each TStrategy carries a Name, PocketType, SpiralInOut and an Angle. The setup code copies all of them into the operation parameters, including p.Angle. The only entry that uses a non-zero angle is "zig-zag 90". For judging how a pocket's entries turn out, rotating the zig-zag probably adds nothing. It only doubles the zig-zag rows and makes the report harder to read.

I'll drop the Angle field and collapse the two zig-zag entries into one plain "zig-zag" entry with PocketType 0 and SpiralInOut 0. That means the assignment to p.Angle goes too. I could instead pin Angle to 0 and keep the field, but that leaves a knob nothing varies. Without the assignment, p.Angle stays at whatever TParametriOperazione defaults to, which I still need to check. Any expected output or test that keys on the old "zig-zag 0" and "zig-zag 90" names needs updating. A test should confirm there are three strategies and one zig-zag row per shape.